The built-in engine cannot open encrypted workbooks with a password the user supplies. The password option is never passed to it, and it never asks the host for one. A password given on the command line should be used for single and batch runs. Hosts that can ask should be prompted when the password is missing or wrong.

Today TBuiltInEngine::OpenWorkbook only sets the filename and calls ReadWorkbook. The workbook's Password and OnPassword are never filled in by the engine. An encrypted file that Excel's default password does not open therefore fails with "Password required" or "Invalid password", whatever the user supplied. TEngine is getting a virtual UsePassword with a no-op default. I override it here and keep the UTF-8 password always, and the host only when it is non-null and its AsksPasswords is true.

I apply both in OpenWorkbook rather than once up front. A batch opens many workbooks through the same engine, and the workbook may be borrowed rather than owned, so each open sets Password afresh. It also installs OnPassword or explicitly clears it, so a stale callback never lingers. The header needs <string> for the new members. The stored THost pointer has to outlive the run, which context.host probably does, but that needs a look. A test should check that the Utf8ToUtf16 password reaches the workbook. It should also check that a host that asks gets OnPassword installed, and that a nullptr or non-asking host leaves OnPassword empty.